The course store's insert, update and delete functions write the shared run-time course count themselves as a side effect. That couples data-layer code to program-wide state. Tests have to inspect the global afterwards, and the global ends up written from several places. The store should only report how many CourseLog rows its write leaves. Callers decide whether to keep that figure, so the shared state has one owner.

Today InsertCourse, UpdateCourse and DeleteTees each count the tees with CountTees inside the transaction, commit, and then assign the result to basLogGlobals::gintCourseCount. This is the only reason the store includes basLogGlobals at all. It means any caller, including tests, silently changes program state. Since the count is already computed, the simplest fix is to return it as an int. The store then drops its dependency on the globals. I prefer this to keeping the assignment and adding a return as well, because the point is that the store stops writing the global. The shared state gets written through a setter in basLogGlobals, SetCourseCount, next to the other new writers such as OpenDatabase.

The return happens only after commit, so a DbError thrown earlier, such as the impossible-holes refusal, leaves the count untouched. frmNewCourse::save then passes whichever result it gets to SetCourseCount. Other callers of DeleteTees probably need the same treatment and still need a look. Tests should preset gintCourseCount, check the returned counts (1 after re-adding vanished tees, and 1 then 0 across two deletes), and check that the global keeps its preset value.